Parsed remote signals using the NEC42 and RCA protocols have no text form. Every other parsed protocol prints as a "protocol:address:command" string, but these two fall through. They should print the same way, e.g. "nec42:…" and "rca:…", so the blocks can be written out and read back.

ParsedItemText turns a RemoteSignal into text by switching on its protocol. NEC prints a masked address and command. Samsung32, RC5 and RC5X print "name:" followed by hex address and command. There is no case for RemoteNec42 or RemoteRca, so those signals get no proper text. The encoding side is being taught to build frames for both protocols, with a 13-bit NEC42 address and RCA's 4-bit address plus 8-bit command. So the text form has to exist too, or the round trip breaks.

I'm following the Samsung style and printing the full Hex(address) and Hex(command) unmasked. NEC's byte masking doesn't fit: NEC42's address is wider than a byte. The prefixes "nec42" and "rca" must match whatever the text parser accepts, which still needs a check. The round-trip test should pin these down, for example NEC42 0x1A2B/0x5C and RCA 0x0F/0x35 coming back unchanged.